The screenshot tool's scene catalogue covers history, application, settings and statistics screens, but not the inspector views. Inspector screenshots therefore cannot be generated alongside the others, and documentation or visual review of that area lags behind. Include the inspector scenes in the catalogue the tool renders.

The scenes() function builds one static list. It starts with inline scenes and then appends the results of per-area providers: historyScenes(), then applicationScenes(), and probably the settings and statistics providers whose headers are already included. Each provider's vector is moved element by element into the list. Nothing inspector-related is appended, so those views never get captured. The inspector scenes are meant to live in their own provider, declared in Korvane/screenshots/InspectorScenes.h, which still needs to be written or checked together with its source file and build entry.

I'll include that header and add one more append loop right after the history loop, following the existing pattern. That is simpler than listing the scenes inline, and it keeps the file consistent. Moving out of a temporary vector is fine. If the tool selects scenes by name, the inspector scene names must not collide with existing ones, so that needs a check. A test should assert that the catalogue contains the inspector scenes and that all scene names are unique.